Today the main window's archive and read-all buttons do nothing unless some outside code first builds those commands and plugs them in. The start-up and every test fixture repeat that wiring by hand. The window should own its commands so that its buttons always work, and tests can simply ask it for the read-all command.

At present TForm1 keeps QPointer members for ArchiveCommands and ReadAllLauncher, filled in through setArchiveCommands and setReadAllLauncher. Button2Click, Button4Click and Button5Click silently do nothing while those pointers are null, and closeEvent has to null-check m_readAll. This test fixture, the other fixtures, the screenshot helper and StartUp::splashFinished each build the commands they use with the same CbDevices lambda and wire them in. If one of them forgets, the window is half-broken and nothing reports it. I will make both plain members built in TForm1's constructor and expose a const readAll() accessor, so the fixture here keeps a reference instead of its own launcher.

The archive commands' constructor now probably takes no TWait, and the linkLost connection that StartUp made has to move into ArchiveCommands or TForm1. That still needs a look. The tests should pin down that a freshly made window reads archives and read-all without any setup, and that close stays refused while read-all runs.